When the data folder disappears while the device runs, the message always says it "moved away", even when it was deleted. Users should be told that it was removed when it no longer exists, and that it moved when it is elsewhere, so they understand what happened.

Today holdDataFolder registers tellMoved through HeldDataFolder::setMovedObserver. That observer gets only the folder path, so the one notice it can print says the folder moved away. The write refusal in createDirectoryAtPath draws its text from movedError, which probably says the same. A folder that was deleted, or renamed and then deleted, is reported as moved, which points the user the wrong way. The cause is that the held-folder code only knows that the path no longer leads to the held device and inode. It does not say whether the inode still exists. I am having the hold code classify the departure as moved or removed and pass that to a gone observer. The message then follows the classification, rather than my re-running stat on the path in this file. Statting the path here would misjudge the case where another folder or a file stands at the path now.

The observer signature changes, so setMovedObserver becomes setGoneObserver and movedError becomes goneError. Every caller needs updating, including the refusal wording in createDirectoryAtPath. The removed notice keeps the same advice as the moved one: nothing more is made or written at that path, so quit and start the device again. Tests should pin down five cases. A folder renamed away is told as moved, and so is one moved with a new folder made in its place. A folder removed is told as removed, as is one removed with a file put in its place, and one moved and then deleted where it went. In each case both creating a directory and writing a file should be refused with the matching text, and the observer should still fire only once.